When track-camera view starts and nobody has placed the free camera yet, it looks out from the map's corner. Instead, the view should start on the track camera of the rider's last gate, turned toward the rider. Once the player has picked or flown the free camera, it should stay put.

Today a freshly initialised CameraRig probably starts with current at FREE_CAMERA. track_camera_step never leaves the free camera, because the auto-switch branch skips it when c.current is FREE_CAMERA. So an unplaced free camera stays at its default position in the map's corner. That rule is right for a player who chose the free view, but wrong for a rig nobody touched. The rig needs to know whether the free camera was picked on purpose. I will record that in a flag, set in camera_select when the choice lands on FREE_CAMERA and also when the player flies it with nonzero free_speed.

In track_camera_step, while the free camera is still unchosen and track cameras exist, I will jump to gate_passed_camera for the rider's gates_passed. If the rider is absent I use 0. If that index is out of range, I fall back to camera 0. I aim that camera at the rider only when target.present, and mark the step as switched.

The test should build a fresh rig with idle controls and gates_passed at 2. It should expect current to become 1 and that camera's yaw to point at the rider. The existing check that the free camera is never left also has to change: it should select the free camera with camera_select instead of assigning current directly, so the flag gets set.